When a batch conversion finishes, the only record of what happened to each source is the human-readable summary printed to standard output. Scripts and CI jobs that drive the converter have to scrape that text to learn which files succeeded, failed or were skipped, and how the run ended. I want a `--log-json LOG` option that writes one JSON object per source, then a closing summary object with the exit code and elapsed time. `-` should mean standard output, and in that case the normal summary should move to standard error so the two do not interleave. An unwritable log path should be reported as a usage error before any work starts.

Right now RunConversion prepares the output folder and runs the worker when there are tasks. It then writes SourcesSummary to stdout, flushes, and returns BatchExitCode computed from the engine, the settled failures and the interrupt flag. The per-source outcome lives in the SourceRecord vector and the engine, but nothing turns it into machine-readable form. The option plumbing for logJson and its help text are being added elsewhere, with the empty-value check done in ApplyNames. What remains here is to open the destination, emit the lines and route the summary.

I'll wrap the destination in a small RAII class rather than scattering fopen/fclose through RunConversion. The function has several early returns, and one of them is the missing-folder case, so a class that closes only files it opened itself (owned_) and never stdout keeps that correct. I open the file before MakeFolder and before any conversion. That way a bad path becomes a UsageError carrying strerror(errno) instead of failing after a long batch, which is why cerrno and cstring are needed. Opening early truncates the file with "w" even if the run later stops at the folder check. That is acceptable.

The class also decides where the human summary goes. SummaryStream returns stderr when the log holds stdout, and stdout otherwise, so `--log-json -` output stays pure JSON lines. The exit code has to be computed before writing the log, because the summary record includes it. I also capture a steady_clock start at the top of RunConversion so the summary can report elapsed seconds. The actual line formatting belongs in json_log (SourceLogLine, SummaryLogLine), which probably uses the new per-row m_taskMillis on the engine. Write does nothing when no log was requested, and it flushes at the end.

Tests should cover these cases:
- With `--log-json -`, stdout contains only JSON lines: one per record, then the summary.
- In that same case, the text summary appears on stderr.
- With a file path, stdout keeps the usual summary and the file holds the lines.
- A path in a nonexistent directory yields the usage exit code and a message naming the path.
- An empty value is rejected by the parser.
- The summary line's exit code matches the process exit code, including on an interrupted run.